The kcal/h-versus-W display factor is defined in several places, and the copies disagree. For any unit selection other than 0 or 1, one dialog shows every value as 0, another shows kcal, and some labels are blank. A project file can hold any number there. Every unit selection should have exactly one factor, and its labels should follow the same rule.

Right now each module has its own UnitFactor. The input dialog strings return 1 for 0, kWattPerKcal for 1, and 0.0 for anything else. The wall-composition module returns kWattPerKcal only for 1 and 1.0 otherwise. Several dialogs also hard-code m_nUnit == 1 for labels and factors. CWallCompDlg::SetGridHeader leaves the U header empty when the unit is neither 0 nor 1. A unit of 7 gives a zero heat in the simple dialog and kcal in the wall dialog. I'm moving kWattPerKcal, UnitFactor and an IsSiUnit predicate into one shared loadcalc header. The rule is: 0 is kcal, anything else is SI. I'm choosing that over "only 1 is SI" so that no selection ever yields a factor of 0 and labels never come out blank.

The callers in CTypeDlg, CWallDlg, CThermalTransDlg and CWallCompDlg all switch to loadcalc. This test file drops its wallcomp::UnitFactor checks, including the old expectation of 1.0 for unit 2, and uses loadcalc::kWattPerKcal. The new tests should check factor and IsSiUnit for 0, 1, 2, -1 and 7. They should also confirm that the simple dialog with unit 7 shows SI labels and nonzero heats.